The type-13 joint detail draws the upper member from the detail record only: one depth, the record's slopes, and one flange line under the plates. Over a haunched rafter, where the two sides of the node differ in depth, slope or flange thickness, the detail stops matching the elevation. The stiffener pairs are all sized to one height, even though each stands under a different clear height. The pairs also carry no thickness or weld texts. The detail should draw the member as the elevation does, size and list each pair at its own height, and label each pair.

At present DrawDetail13 takes a1 = r.SlopeTop and a2 = r.SlopePlate straight from the record. It places the joint line G-H at r.UpperMemberDepth less the plate flange, square to the top. It draws the left and right bottom flanges from r.SlopeBottomLeft and r.SlopeBottomRight, starting at G and H. Every stiffener face runs from the joint line up to the single inner face in1-in2, which is offset by tf1. The plate mark uses pairs.back() and Thickness(p) for all pairs. So a right side with a thicker flange (tf3) or a tapering depth is drawn wrong. The stiffener heights, and with them the schedule, come out as one size where a haunch gives two.

The geometry the elevation actually draws lives in the rafter segments. SegmentsAtJoint gives me both ends at the node, each with dx, dy, h1/h2 and which end touches. I'll derive from them a small record: the top slope, each side's bottom-face slope, the plate slope, and the deeper side's depth in mm. Each bottom-face slope is atan of the top's rise less the depth's change per unit run. The plates follow the +X side's face. When there is no segment on either side, or a side has no positive depth at the node, I fall back to the record's values and flag the result as not drawn. I prefer this to adding fields to the record, because the record can't describe two depths and the elevation is already the source of truth.

When drawn from the segments, the node sits halfway along the plates. Nb is the bottom at the node, hung plumb under the top. G comes from Nb along the plate flange's normal, less L/2 along J. Each side's flange upper face starts at QL or QR, at tf1 or tf3 above its own bottom face. The left and right flange outlines then meet at Nb, with a line QL-QR closing the step. When tf3 differs from tf1, the top flange's inner face splits at the node: tf1 on the left, and a separate ticked line at tf3 on the right. The fallback path keeps the old G-H drawing, including the two end lines. The bolt angle now comes from the rounded plate slope rather than r.SlopePlate.

Each stiffener face gets its foot on its own side's flange upper face, chosen by whether c lies before L/2. Its top meets the right-side inner face (inR along T) or in1-in2. I'll pull the line-intersection arithmetic into a helper, Meets, since it is now used in several places. The clear height per pair is the rise at its middle, rounded to whole mm. If both pairs round to the same height, one mark covers them all with count 2·pairs.size(). Otherwise each pair gets its own mark with count 2, and the leader starts three-quarters up the pair so the callout clears the member. The mark's third dimension becomes that height, no longer the thickness.

For labels, I'll call DrawPartTexts beside each pair, reading up along upAngle: "D=" for the thickness and "Hh=" for the web weld. The leg is StiffenerLegOf(parts) when positive, else cx.legs.first. The texts are offset so they centre across the pair beyond the weld ticks.

A test should model a haunch. Left piece 500 deep with 12 flanges, right piece 500→300 over 4 m with 14 flanges, node at (6,4). It should expect the marks -10x96x476 and -10x96x462, each with quantity 2. Bolts should sit at 93°, the right-hand faces should follow 472 − x/20, and there should be two "D=10" and two non-zero "Hh=" texts inside the member. The existing record-only cases should stay as they are through the fallback.